We have no end-to-end coverage for an unattended install that replaces a file whose earlier copy is still held open. In that case the run should still complete, leave the earlier copy to be removed at the next restart, write to the log which file was affected and that a restart is needed, and exit with code 3010 so deployment tools know to reboot. A test should drive the installer silently with a destination and log path and check all of this. The cleanup of Windows' pending-rename entries should also be shared rather than written again inline for each test.

The test fixture's Start launches the installer with only its quoted path, so every end-to-end run goes through the interactive wizard. To test an unattended run I need Start to take switches. I'll give it an optional string parameter that defaults to empty, so existing callers stay unchanged. When the string is non-empty it gets appended after a space. That lets me pass /VERYSILENT, /DIR and /LOG.

The cancel-during-actions test already reads PendingFileRenameOperations under the Session Manager key. It splits the REG_MULTI_SZ into names and walks them in source/target pairs. Any pair that mentions the destination in its short form is removed, and the rest is written back; if nothing is left, the value is deleted. All of that is inline, and it folds the matching into a single boolean as it goes. The new test needs the same cleanup but checks the pairs differently: exactly one pair, with a source containing \app.exe.~qrx and an empty target, which means delete. So I'm pulling the walk into a free function, TakeRenamesAtRestartBelow(folder), that returns the matching pairs and writes back everything else. The old test then reduces to a loop over the returned pairs. A shared helper also makes sure no test leaves entries in the registry that would touch the machine at its next boot.

Inside the helper, the short path goes into a fixed buffer of MAX_PATH * 2. If GetShortPathNameW fails, the buffer stays empty. The `below` lambda therefore skips empty candidates, because an empty string would otherwise match every name. Matching is a case-insensitive substring check via UpperCase, the same as before. If a count is odd, the trailing unpaired name is ignored by the i + 1 < size bound, which is what the inline code did. The rewritten value is terminated with an extra null, as REG_MULTI_SZ expects.

For the new scenario, I pause the run before placing app.exe. While it waits, I find the moved-aside copy, a name that starts with app.exe.~qrx but not app.exe.~qrxnew, and open it without delete sharing. On Windows a running program's file can be renamed but not deleted; Wine would simply delete it, so holding the handle myself reproduces the Windows behaviour on both. Only after I've tried to open it do I release the pause. I assert the handle is valid after SetEvent, so a failure doesn't leave the installer stuck. The handle is closed only after the installer exits, and then I collect the scheduled renames.

The test checks that the exit code is 3010 and that exactly one deletion is scheduled for the moved-aside copy. app.exe must now match the package's content. The log must hold the Portuguese in-use line naming \app.exe with its earlier copy, the restart-needed sentence, and "Código de saída: 3010". The in-use line names the destination in short form, so I only check the tail of that line, from the marker to the newline, for the \app.exe part rather than a full path. The messages are wide strings converted with WideToUtf8, because the log is read as bytes.

The installer itself probably still needs work elsewhere. It may need to record the in-use replacement, schedule the deletion, write these log lines, and return 3010 from a silent run. I'll check whether that already exists before relying on the test passing.